Today the system tests reach the game's window through a single helper that is named for the xdotool tool and called through its namespace. That ties every test to one tool. Tests should instead use plain keyboard and window calls that say what they do, not which tool does it. Every test should keep working as it does now.

This Debian package test presses Escape in the game's window through xdotool::pressKeys, found in Xdotool.h. The other test files do the same, and also call xdotool::resize, xdotool::geometry, keyDown and keyUp. So every test names the tool that carries out the action. I am moving these into Keyboard.h for key presses and Windows.h for window geometry and resizing. Their functions are plain pressKeys, keyDown, keyUp, resize and windowGeometry, with no namespace. I am splitting by what each action acts on instead of just renaming the namespace, so a test includes only what it uses. It also means the tool underneath can change without touching any test.

In this file, only the include and the one Escape press need to change. It is probably simplest to include both new headers here, as the other files do. Elsewhere, sourceAsset moves out of GameFolder into Assets.h, and WindowClose.h folds into Windows.h. Everything has to be updated together or the build breaks. Whether Xdotool.h still has other users needs a look. The tests themselves should still check the same things: exit status 0 after Escape and empty standard output.